The SMS settings form and the main form each repeat the same block of code that centres the window on the primary screen. Both forms should centre through one shared piece of code. Their on-screen behaviour stays the same, and future forms don't have to copy the logic again.

Today TSmsSettingsfrm's constructor, like Tmainfrm's, gets QGuiApplication::primaryScreen(). If that is non-null, it takes frameGeometry(), moves its centre to the screen's availableGeometry().center(), and calls move() with the new top-left. That is the only reason either file includes QGuiApplication and QScreen. The two copies can drift apart, and every new form would be tempted to paste the block again.

I'll put the logic in a small helper in the ui namespace, ui::centreOnScreen, in a Window header next to Fonts and Guard. The helper keeps the null-screen guard, so with no primary screen the window is left where it is. Each constructor then makes one call and drops the two Qt includes it no longer needs. In the settings form the call stays after the help label's geometry is set, so the frame size is final by then. Any other forms with the same block probably need a look too. A test should check that a widget ends up centred in the available geometry and that nothing breaks when there is no primary screen.